Several toasts and dialog texts in the player are still hardcoded English and skip the translation lookup that other UI strings go through. Examples are the "Failed to load the details" and favorite add/remove toasts on the content detail screen, and the playlist, catch-up and resume messages. Users on other languages see these in English. All of them should be translatable and keep the current English as the fallback.

In ContentDetailController, loadDetails shows a literal "Failed to load the details" toast when fetching fails. onLike shows "Added to favorite" or "Remvoed from favoriate" through a ternary on m_liked, with -1 and 50 passed to showToast. The playlist delete dialog title already goes through UtilRepository::getText with a key and a fallback, so I use that same call here. Each string gets a stable key: failed_load_details, added_to_favorite and removed_from_favorite. The existing English stays as the fallback, which means the misspelled "Remvoed from favoriate" text is kept for now. The extra showToast arguments stay as they are. The file needs the util_repository header included.

The same pattern applies in the catch-up, channel player, playlist, player resume, answer-fetch and startup settings messages. The answer-too-large text still needs `.arg()` applied after the lookup, so any translation has to keep the %1 placeholder. In the playlist save, messages built by joining "add" or "edit" into the sentence become whole sentences with their own keys, because fragments joined that way can't be translated properly. A test should check that a missing key returns the English fallback unchanged and that a translated key replaces it in the toast.